Adding a long list of PDFs is slow and memory-hungry. Every listed document gets its own full row widget as soon as it is added. With thousands of files, building the list takes seconds and holds hundreds of megabytes, even though only a screenful of rows can be seen at once. Rows should appear as the user scrolls them into view. Nothing a row shows should be lost when it leaves view and comes back: the chosen compression setting, progress, the result mark and the output path. Compress, Stop and "Apply to all" must keep working for every document, visible or not.

Right now `appendRow` creates a `FileItemWidget` for every item and calls `setItemWidget` on it. Each widget reads `CompressSettingWidget::storedSetting()` in its constructor. Its setting dialog is the source of truth for the compression setting, so `btn_compress_clicked` asks `rowWidget(row)->compressSetting()`. `stopRun` finds the widget through `rowOf` and calls `showPending` on it. The "Apply to all" relay reaches each row because every widget connects `changeProcessedState` to its own finished mark. So all state lives in the widgets, and every document needs one. That is why a large list costs so much time and memory.

The fix is to move that state into `FileItem` so a widget becomes a disposable view that can be rebuilt from its item at any moment. The item gets a row setting, and `addFileRows` gives each new item the setting stored at that moment, which is what the widget's constructor did before. It also gets `nextSetting()`, which picks the global setting while "Apply to all" is on and the row's own otherwise. On top of that, the item carries compressing/progress state, a result code, the output path, and `markPending` and `dismissResult`. The window then stops reaching into widgets. Compress reads `item->nextSetting()` and Stop calls `item->markPending()`. "Apply to all" is handled once in the window by `dismissResults`, which walks every item, so rows out of view are covered too.

For the viewing part, I considered a proper model/view with a delegate. Rewriting the row as painted delegate content would mean redoing all of `FileItemWidget`, so I keep the `QListWidget` with item widgets and only limit which items have one. `m_rowsWithWidgets` tracks them. `showRowsInView` asks the list for its visible span, widens it by `rowsKeptBeyondView` on each side so small scrolls build nothing, and removes widgets outside that range. It then builds the missing ones. The list's `viewMoved` can fire many times per event-loop turn, so it restarts a zero-interval single-shot timer rather than calling `showRowsInView` directly. `buildPendingRows` calls it directly after scrolling so freshly added rows don't flash empty for a turn.

Edge cases come next. A row whose setting or decrypt dialog is open must not lose its widget mid-dialog. All those dialogs are modal, so I skip the removal pass while `QApplication::activeModalWidget()` is set. Building still happens. `removeRowWidget` must become a no-op for rows without a widget, which the result of `QSet::remove` gives cheaply. I iterate over a copy of the set because removal mutates it. `rowWidget` may now return null, so callers, probably tests among them, need `showRow`, which scrolls to the item, shows the rows in view and returns the widget. `decryptionSuccess` was connected per widget. Unlocking can now happen with no widget alive, so `appendRow` connects the PDF item's `unlockSuccess` to `updateCompressButton` instead. `buildRowWidget` keeps the widget connection too.

On the widget side, `FileItemWidget` drops `m_initialSetting`, builds its dialog from `m_item->rowSetting()`, and answers `compressSetting()` and `outputPath()` from the item. It redraws from one `runStateChanged` signal with `showRunState`, which `setUpRow` also calls so a rebuilt row matches. The dialog has to write its choice back into the item's row setting, and that wiring still needs a look. The icon logic changes so that an unlocked document shows the plain icon while its item keeps the inspected icon name.

Tests should pin these down:
- A list much longer than the view has widgets only for the visible rows plus the margin.
- Scrolling away and back rebuilds a row showing the same setting, result and progress.
- Compress uses each item's `nextSetting` for off-screen rows.
- Stop marks queued off-screen items pending.
- "Apply to all" dismisses results on rows not in view.
- An open modal dialog keeps its row's widget alive through scrolling.